When a WSGI app runs on the blocking thread pool (offloaded mode with a blocking pool), a response whose body is produced lazily cannot be streamed. Pool threads are set up with no stream channel, so the whole body goes back to the loop as one response. Long or unbounded bodies such as server-sent events or large generated downloads therefore stall or use too much memory. Inbound WebSocket messages routed to pool threads are also dropped silently. Pool-served apps should stream bodies chunk by chunk under flow control, and they should receive their WebSocket messages.

Right now `PoolThread` builds its handler context with `ctx.stream_fd = -1`, so the handler never sees a stream channel. `serve_job` always stores the finished response with `pool_.put_response` and then calls `pool_.complete`. `deliver_ws_message` is an empty stub, so any realtime hold message that reaches a pool thread is thrown away. Streaming on pool threads was simply never wired up. The serve path also never turns on the pool's stream channel, so I call `enable_stream_channel()` there when a blocking pool exists and `stream_write` is still negative.

The loop has to know where to send acks for a given slot. A shared ack socket across all pool threads would need demultiplexing and would let one slow consumer block others. Instead each thread gets a private datagram socketpair. The thread reads its own end in blocking mode. The loop's end is made non-blocking so the loop can never stall writing an ack. Both buffers are sized to `kChannelBufferBytes`. The loop's fd goes into `slot_ack_fd[slot]` and into the registration URL, and the URL also carries slot and lane. I never close the pair, because the loop may still hold that fd number in its table. Closing it would invite fd reuse and a misdirected ack. If socketpair creation fails, `can_stream_` stays false and the thread falls back to whole responses.

In `serve_job` I stream only if all of these hold: the thread can stream, the answer is marked `streamed`, `current_mount` is a valid index, and that app's bridge is actually streaming. Before registering, I drain stale acks left from a previous stream on this thread, bounded by a fixed count. The registration frame is sent with a bounded number of attempts. If it never goes through, I close the body iterable, clear the slot's ack entry, and answer with a 503 JSON error, so the request is still completed.

The head is stored with `stream_id` set, and the slot is completed before the body flows. The pump then pulls chunks through `stream_next`. It splits each chunk into pieces no larger than `kStreamWindow` and spends credit for each one. `take_credit` first folds in every ack already waiting without blocking. It then blocks on the ack socket with the interpreter released until the window covers the piece. Acks for other slots are skipped. A negative byte count, or negative total credit, means the client is gone. The three outcomes are finished, gone, and aborted. Aborted covers an exception raised after the head or a full channel, and it logs a line and calls `abort_stream`. A finished stream sends an end frame, and I abort if that frame cannot be placed. On every path the iterable's `close()` runs, its exceptions are swallowed, and `bridge.streamed` is reset.

Stream ids are made unique per thread by shifting the block index plus 1025 into the high 32 bits, so they should not collide with ids the loop or the other lanes hand out. That is worth checking against the id scheme used elsewhere. `deliver_ws_message` now forwards the buffer to `deliver_pool_message`.

Tests should cover these cases. A generator app served by the pool streams more data than one window and arrives intact and in order. A generator that raises after its first chunk produces a truncated, aborted stream and still has `close()` called. A client disconnect mid-stream stops iteration. A failed registration yields the 503. Two pool threads streaming at the same time do not cross acks. Finally, a WebSocket message to a pool-served app is delivered.